The guide subsystem's windows (the tour list, the tour window and the hint window) are named through the core's shared WindowId enumeration. This means the core keeps a list of every other subsystem's windows. Adding or renaming a guide window then requires touching the core, and the core stays coupled to windows it never uses itself. Each subsystem should own the identifiers of its own windows, next to its own UI code. The guide code, its registration and the tests should refer to them through that home. Window behaviour must stay exactly the same.

Today FrmNaviList's handlers and openTourList name their windows as WindowId::frmNaviList and WindowId::frmNavigation. They use these names to hide the list, fetch the tour window with as<FrmNavigation>, bring it to front, place the list's frame with placeOuter, and show it modally. The same enumerators appear in FrmNavigation::cmdAction_Click, in registerGuideWindows, and in the test fakes. So the core enumeration has to know about guide windows. The board and memory windows (frmHard, frmDefault, frmKAIROZU, frmRegister, the dump windows, frmDumpSel) are coupled the same way.

I'll give the guide its own header beside its UI code, holding frmNaviList, frmNavigation and frmHint as WindowId values in a guide_windows namespace. The board and memwin subsystems get the same treatment in their own headers. Registry calls still take a WindowId: the test helper keeps a constexpr std::array<WindowId, 3>, and the range-for loops still iterate WindowId. So the new constants must be constexpr WindowId values the registry accepts unchanged, not a separate type. I prefer this to keeping the enumerators in core behind aliases, because aliases would leave the core listing every subsystem's windows, which is the very coupling I want gone. I still need to check how WindowId itself is defined, so that values from different subsystems cannot collide.

Every user of the old names has to switch over: this file, FrmNavigation, registerGuideWindows (add, existingAs, bringToFront, isShown), the shell fakes, and the tour and scenario tests. Each needs the new include. The behaviour is meant to be identical. The existing tests should still pass as they are: the tour shows and pages through its text, the list opens modally, and starting a tour hands its file to the navigation window. That, together with compiling once the core no longer lists these windows, is the real check.